When KESTAVON_PRESET_ROOT is set to a value that is not a usable absolute path, such as empty or relative, the preset root falls back to the user's real preset folder. Scripted runs and tests meant to be isolated can then touch a user's presets. A set variable should decide alone, and an unusable value should give no root. Callers also need a way to tell whether two names lead to one file.

Right now rootFromEnvironment asks absoluteFolderFromEnvironment for the override. When that gives nothing, it goes on to the platform default, so a set but unusable value behaves exactly like an unset one. I'll check first whether the variable is set at all, using _wgetenv on Windows and getenv elsewhere. If it is set, I return the parsed folder or an empty File, never the home-based default. The cache in presetRootLocation has the same blind spot: it stores "" for an unset variable, so going from unset to empty would not count as a change. I'll make lastValues hold std::optional<std::string> and update the header comment to say exactly when the result is empty.

I'm also declaring isSameFile. On POSIX it compares st_dev and st_ino after stat, and on Windows it uses std::filesystem::equivalent. It follows links and returns false when either name leads nowhere. It will probably serve the case-only renames and the link-preserving saves. Tests should check that an empty or relative override gives an empty File, that unset then empty forces a recompute, and that isSameFile is true for a link and its target and false for a missing file.